The informational message box still closes before anyone has read it. If the user double-clicks something that opens the box, the second click can land on OK and close it at once. A Return pressed just as the box appears can close it too. Only the repeats of a key held down from before the box opened are ignored today. The box should ignore input that belongs to whatever opened it: a double-click's second click, or a key pressed as it opens. Input made deliberately a moment later should still close it as usual.

Today `QtMessageBoxes::inform` builds a `QMessageBox`, makes its text selectable and installs a `HeldKeyFilter` on it for the lifetime of `exec()`. That filter covers one case only: a key held down since before the box opened keeps repeating into it, and on X11 those repeats arrive as release/press pairs, sometimes without the repeat flag. A genuinely new press, or a mouse click, goes straight through. The existing test `heldKeyLeavesTheBoxUp` checks exactly that. It sends the repeat sequences, confirms the box is still up, and then sends a fresh key that should dismiss it.

The trouble is input that is new as far as the box can tell but was really aimed at what came before. When a double-click opens the box, the second click arrives after the box is on screen, and OK may be under the cursor. A Return typed to trigger the action, or bounced, can likewise arrive just as the box shows. Neither is a repeat, so the held-key filter lets both through and the box closes unseen.

I want one filter that covers both kinds of stray input, so `inform` installs a single thing. I plan to extend the held-key filter into a broader one and rename it to match. In its first moment after showing, the box should drop presses and clicks. The natural length for that moment is the platform's double-click interval. That interval is already the system's own measure of which input still belongs to the previous gesture, it follows the user's settings, and a test can shrink it through `QStyleHints`. A fixed delay would be arbitrary, and it would also be too long for some users and too short for others.

Some edge cases matter. A Return press and its release both inside the window must leave the box up, and the release must not act on its own. A fresh Return after the window has passed must still close the box. Otherwise the box would simply become impossible to dismiss, and the "left it up" checks would pass for the wrong reason. The held-key handling must keep working once the first moment is over, because the repeats of a long-held key go on well past it.

Besides the filter itself and the include and member name in `inform`, the test needs restructuring. Both cases share the same frame: a single-shot timer drives the open box and feeds it the stray input, then checks that the same box is still the active modal widget. It waits past the double-click window and sends a fresh Return with a timestamp far from the stray ones. A watchdog rejects the box after a few seconds if nothing closed it. I plan to pull that frame into a `showBoxWith` helper that records its results in members, and to set the double-click interval to 100 ms in `initTestCase` to keep the waits short. Since the closing key is now always Return, the `freshKey` column goes.

The new `pressAsItOpensLeavesItUp` test gets two rows. One clicks the OK button with `QTest::mouseClick` as the box opens. The other sends a Return press and release. Each must leave the box up, and the later Return must then close it without the watchdog. In `heldKeyLeavesItUp`, the repeat sequences must now be sent only after waiting past the window. Otherwise the first-moment rule would swallow them and the test would no longer prove that repeats are ignored on their own merit.